This header's layout doesn't follow the project's formatting rules. Trailing comments have two spaces before `//`, and the `measure` declaration is wrapped even though it fits on one line. The header should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this header, the two `Measurement` fields have four and two spaces between the value and the trailing comment. `measure` is declared across two lines, with the `phrase` parameter and its `trimsPhrase()` default wrapped onto the second line. The same habits show up in the other sources: double spaces before trailing comments, hand-wrapped signatures, and lambdas with the brace on the same line. They all change together in this pass, which suggests the formatter config now has a wider column limit, a single space before comments, and lambda bodies on their own lines.

The edit here is whitespace only. The brightness comment gets one space, the loudness comment stays aligned with it, and the `measure` declaration becomes a single line. I'm not changing types, default arguments, or comment text, so callers are unaffected. No behavioural test applies. The check is that running the formatter over the file changes nothing afterwards and that the project still builds.